Writing asset paths to the console during Katana asset collection costs one console call per path. With thousands of paths this overhead adds up. I want the paths gathered and written in larger blocks instead. The output must stay byte-for-byte what printing each path on its own gives today: same order, same escaping, nothing lost.

Today the collect loop in zel_Katana_asset takes console() and, for every path id, calls plain_repr_line when the fact table says the path's repr is plain, and repr_line otherwise. Each call is a separate trip through the console. I will add a small ReprLines buffer that wraps the console, collects the repr lines into blocks, and hands each full block on. The call site keeps the same plain/any split and calls flush at the end. Keeping the plain fast path is better than always escaping, because the fact table already knows which paths need no quoting work. The risky spots are where a block fills in the middle of a line and where one line is longer than a whole block. Escaped text also has to match repr_line exactly.

The test should check that sequence of lines against the line-by-line output. That means thousands of ordinary paths, plus one with an apostrophe, one with backslashes, and one with a 70000-character segment, all mixed into the middle. It compares the captured text from print_repr_line against what the buffer produces. It picks plain or any through plain_repr_ascii, which mirrors how the caller decides.